Several test sources no longer match the layout the project's code formatter produces. Calls to AdvanceUntil that take a lambda, a long inline for-loop body, a long QStringList expectation, the data rows of a listening-test table and a pair of trailing comments are all laid out by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is test files whose layout is exactly what the formatter emits, with no change to what any test does or checks.

Right now the session-bus tests call AdvanceUntil with the fake device, a lambda predicate and sometimes a clock pointer or a step count, all on one line. Some of those lines are very long, such as the one waiting for the status text to start with "(Parameters frozen)". The killed-program test copies "sonavel" and "Ambix.dll" in a single-line for-loop, and the final QTRY_COMPARE on gLog wraps its QStringList in a way the formatter would not choose. The listening tests have the same kind of AdvanceUntil calls inside QVERIFY2, a table of QTest::newRow entries with each row on one line, and two trailing comments that are not aligned the way the formatter aligns them.

The cause is simply that these lines were written or edited without running the formatter. Hand-tuning them into a nicer shape is pointless, because the next person to format the file would undo it. So I take whatever the formatter produces and accept its odd spots. It breaks right after the opening parenthesis of AdvanceUntil whenever a lambda argument is followed by another argument, even for short calls like the one with the stop count of 10. It splits each newRow stream so the field name sits on the first line and the text and message number go on a continuation line. I leave these alone rather than fighting them with format-off markers, since the goal is for the tool's output to be the file's resting state.

Nothing semantic may move. The predicates, the clock pointers, the FREEZE_RELEASE_MS advance, the expected log strings and their order, the message numbers 1494 and 1495 and the peak checks against full / 10 all have to stay the same. Only whitespace and line breaks change. The copy loop gets its body on its own line but keeps no braces, so it still copies both files. Other test files probably have the same drift and need a look with the same formatter run, so the tree ends up consistent rather than fixed piecemeal.

No new test is needed, since behavior does not change. What pins this down is that the existing session-bus and listening suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched.